Automatic backups only work for a database kept in a file. A database on a PostgreSQL server has no file to stat and no folder beside it, so changes go unnoticed. Automatic backups should detect changes on a server database too. Its backups should go into the user's data folder.

Today the header's Fingerprint takes a database path and, going by its comment, reports a file's size and time. Folder puts backups/ beside the file. For a server database neither works: the "path" is a connection URI, so stat fails and backups/ beside it means nothing. I'm changing Fingerprint to take the TConnection. For a file it keeps the stat-based answer. For a server database it asks the server for pg_snapshot_xmax of the current snapshot, which moves with every writing transaction of any database on that server and with nothing else. It answers empty when disconnected or on EDatabaseError, and the header comment says so. Folder simply defers to DatabaseBackup::Folder.

Callers that pass a path to Fingerprint must now pass the connection, and the existing file test changes accordingly. A server test should pin down three things. A read from another connection leaves the fingerprint alone, while another connection's insert moves it. Backups land under the user's data folder, and only KeepCount of them remain.